The two headless benchmarks, edit_bench and shader_reload_bench, each carry their own copy of the same setup code. That covers the monotonic clock and median helpers, parsing a WxH size argument, opening the off-screen GL context with an error message, and opening a show session attached to a screen target. The copies have drifted. They take the median of an even count differently, accept different size ranges, and only one checks for an unusable GL ES context. I want both tools to share one set of helpers, so their timings and argument handling agree and later benches don't copy the code again.

Today edit_bench defines its own secondsNow over CLOCK_MONOTONIC and a median that takes the element at size/2 after sorting. shader_reload_bench has the same clock, but its median averages the two middle elements when the count is even. The size checks differ as well. edit_bench accepts 16 to 7680 wide and 16 to 4320 high. shader_reload_bench accepts anything above zero up to 8192 on each side. For GL, edit_bench only reports the openHeadlessGl error. shader_reload_bench also fails on glesContextProblem and falls back to that text when the error buffer is empty. Session setup is copied too: openShowSession with a default DeviceDesc, then glesAttachScreenTarget on the runtime's output texture. Nothing about either tool needs this to differ, so the drift is an accident.

I'll put these in a shared bench header next to the tools. openBenchGl takes the tool name for its message. openBenchSession opens the session and returns the attached screen GLuint, which shader_reload_bench checks and edit_bench ignores. parseBenchSize replaces both sscanf checks, and the header carries secondsNow and median. Each file then includes only that header instead of its GLES, ShowSession and HeadlessGl headers, and shader_reload_bench also drops GraphRuntime. The header has to supply HeadlessGl, closeHeadlessGl, ShowSession and GLuint, since both tools still use them. I prefer one header over pushing these into HeadlessGl or ShowSession, because the timing and argument rules are bench policy, not app code.

Unifying means choosing one behaviour where the copies disagreed. I'll use a single median rule and a single size range for both tools, and I'll note the change in the usage or commit text. One bench's accepted sizes or reported medians will shift slightly. edit_bench will probably also start rejecting a context that glesContextProblem flags, which I count as a fix. Both tools now declare ShowSession without the brace-initializer, so the session helper or the type's constructor must leave it fully reset. I'll check that before relying on it. shader_reload_bench still has to remove its temporary directory when GL fails, and the early return keeps that.

A small test should pin down parseBenchSize: a valid WxH, the exact boundary values, zero or negative sizes, trailing junk, and a missing 'x'. It should also cover median on empty, odd and even inputs, so the two tools can't drift apart again.